When the disk fills up partway through an update, the launcher should say so plainly. The existing test covers a full disk that is reported directly, and there it shows the full-disk message and no website referral. But a full disk can also hit while a downloaded package is being unpacked or while pending patches are applied. Those failures should also show only the full-disk message, not a complaint about a bad package. The two stages should still end with their usual results: a general failure when unpacking, an apply failure when applying.

The launch worker test already has a case, AFullDiskIsNamedAndSendsNobodyToTheWebsite. It runs the pipeline with hooks that meet a full disk. It checks that the run returns kResultFailed, that exactly one WM_LAUNCH_ERROR carries GetMessageText(46), and that no WM_LAUNCH_MANUAL_DOWNLOAD is posted. That covers one path. The updater stages never see a full disk in these tests, because Run always builds a real AXP::Updater on the stack and hands it to worker.Start. I have no way to make AddPatchPackage or ApplyPatches fail the way a full volume would.

The failure I care about is a misleading report. If the updater fails while adding a package and the worker reads that as a broken or undecodable package, the user gets told the download is bad. That is wrong for a disk that is simply full. The worker should probably look at the error code the updater leaves through AXP's last-error mechanism, and name kErrNoSpace as message 46 whatever stage raised it. I still need to check the worker's handling around both calls to confirm it consults the code at each stage.

Rather than fake the filesystem, I'll write a small FullDiskUpdater that implements AXP::IUpdater. It forwards every call to an inner AXP::Updater except the two that matter. ApplyPatches always fails. AddPatchPackage fails only when the object is built with whileAdding set. Each failure calls AXP::SetLastError with kErrNoSpace and returns false. I'll pair that code with the text "sealed package cannot be decoded" on purpose. A worker that decides by message text, or that assumes any add failure means a bad package, would then show the wrong message. Only reading the error code passes. Forwarding the rest keeps verification, CRC, zip IO and form conversion real, so the run reaches the failing stage honestly. I need to include axp/error.h for SetLastError and the code.

Run gains an optional AXP::IUpdater* parameter, defaulting to nullptr. Start receives that pointer when given and the local updater otherwise, so every existing caller is unchanged. This is lighter than a hook for injecting updater failures. It also keeps the seam at the interface the worker already depends on.

For the test, I extend the existing full-disk case instead of starting a new one. I'll publish a real package at patch/p1.jzq with MakePackage, using a one-file script and version "CN.1.0.1", so the worker has something to add and apply. Then I'll loop over whileAdding true and false. Each pass clears recorder_.messages, since the earlier part of the test and the previous pass have already posted messages. Each pass runs with a fresh FullDiskUpdater.

The expectations pin down two things. A failure while adding returns kResultFailed, and a failure while applying returns kResultApplyFailed, so the stage's result code survives. In both cases the only WM_LAUNCH_ERROR text is GetMessageText(46). The existing check that no backup server is tried for a full disk stays after the loop. The earlier no-manual-download assertion still covers the original path. I don't extend it to the new runs.